When a run keeps the stored timetable with 每天早读设置 set to 尽量与第一节衔接, some readings drop out of the total without a word. This happens because all of the teacher's lessons of the main subject in that class are kept, and none of them sits in 上午 period 1. The user should be told at the end of the run which readings these are, why they were left out, and what would place them.

In this header, readings that only 随便 places are declared through UnitsOnlyAnyPeriodPlacesText. That function builds a paragraph from a fixed constant that says the choice was made "at the start of the run". The engine counts each reading whose GapOfAssignment is not None into m_Uncounted and then says nothing more. If the kept timetable already holds every one of the teacher's main lessons in that class and none is in period 1, the gap comes out as NoOwnMainLessons. The assignments alone would have placed that reading. The course's questions and opening handle what the assignments alone ask, so these readings are named nowhere.

I will declare a builder for one such unit and a builder for the summary paragraph. The fixed paragraph becomes a shared helper that takes, besides the lead and the units, two inputs: the "when" wording and the remedy. The remedy for this case is "选随便 or move the main subject's lesson to period 1". The engine has to keep a copy of the assignment index taken before the kept lessons are subtracted. It should flag only readings whose gap is None against that copy. The dialog then appends the paragraph to the summary. A test should check that the flag fires only when the kept lessons cause the gap, and not for readings the assignments alone cannot place.